The seam solver's stall detection misses slow stalls. A solve whose largest change wanders over a band, saw-tooths or drifts on a plateau keeps looking as if it progresses. Each downswing looks like a fall against the few thousand sweeps just before it, and that resets the count, so such a solve runs on to the sweep limit. Stall detection should judge progress against the lowest level the solve has ever reached. A converging solve, including one that briefly rises as a yield front passes, must never be called stalled.

Today NoProgress adds the log of each sweep's largest change into a block sum. Every kBlockSweeps sweeps it compares the sum of the most recent half of the stored blocks with the half before. If the recent half is lower by at least the kProgressShare fall over kProgressSweeps, it sets lastProgress_. A stall is reported once kStallSweeps sweeps have passed without that. The flaw is that each window is compared only with its neighbour, and what came before counts for nothing. A change that wanders without a trend regularly has a window lower than the one before. That is enough to reset the clock, so a band or saw-tooth never stalls.

I want to compare against history instead. The level becomes the mean log over all blocks in the ring, a longer window that smooths the noise. The best level is its running minimum, kept in a small ring of kBlocksPerStall + 1 entries. The solve stalls when the best level has not dropped by kProgressPerSweep × kStallSweeps (about e^-1.5) over the last kBlocksPerStall judgements. With that rule a rise costs nothing as long as the solve later goes below its old low, and a wanderer rarely sets new lows. I considered shrinking the share or lengthening the windows, but any neighbour-to-neighbour comparison still rewards a wanderer's downswing. The check can only return true at block ends now, and it gives no verdict until the ring holds a full level and enough judgements have passed. The first judged level seeds the best.

I also track each block's highest change and whether the block just ended set a new lowest high. Something else probably reads that flag, so its caller still needs a look. The header constants and comment change with this. Tests should pin down three things: the stiff gob element still stalls under the model's update well within its sweep cap; a converging solve with a mid-course rise never stalls; a change that wanders on a band does stall.